Placard computation slows down badly on large truckloads. The 172.504(b) and (c) rules behind the DANGEROUS placard compare every item with every other to total each category's weight. Each of those comparisons calls the item functions again, so the same classification of the same item is repeated over and over. Loads with many items, often many copies of one material, should get placard options in time that grows sensibly with load size. The placards offered, the DANGEROUS decision and the output order must stay exactly as they are today.

Today `IsDangerousPossible` and `BuildPlacardOption` call `CategoryPounds` once for each placardable item. `CategoryPounds` then walks the whole load, calling `IsPlacardableTable2` and `SameCategory_Hazmat` on every other item. Inside `IsDangerousPossible` there is another inner loop over all items that calls `SameCategory_Hazmat` and `IsBulkPackaging_Hazmat`. `Table2Pounds` and `TwoCategories` make their own full passes too. So the item predicates run on the order of n² times, and they are probably not cheap: they look up the item's table row and hazard codes each time. On a big load that cost dominates.

I plan to read each item once per call into a small local table. It holds whether the item is placardable, whether it has a placardable subsidiary, whether it is bulk, a category key and its weight. The helpers then take that table instead of the engine. For the category I need a value I can compare with ==. `SameCategory_Hazmat` compares primary class and division, so I encode `HazardDiv(item, 0)` as class*256+division, with -1 when `ItemRow` is null. I need to confirm that `SameCategory_Hazmat` treats row-less items as matching nothing, or at least that the difference cannot matter. A row-less item should never be placardable, and every comparison I make pairs it with a placardable item, so -1 versus -1 never counts. I compute `subsidiary` only when the item is placardable, which matches how it is already used after a placardable check.

The other way would be to cache these facts on the items or the engine. That adds state that can go stale between calls and adds fields to `Load`. Building a vector that lives for one call is simpler and fits the no-shared-state rule stated in the item-check header. The inner loops stay quadratic over plain structs, which is cheap enough. I could precompute a total per category, but keeping `CategoryPounds` as a scan keeps it easy to read as the same rule.

Many loads repeat one material, so I use `FirstOfKind` from item_kinds, which the segregation code also uses now. An item whose kind was seen earlier copies that earlier record and keeps only its own weight. That assumes items of one kind differ only in weight, which is the contract `FirstOfKind` is meant to give, and the segregation change relies on the same idea. For the same reason `DoAllPossiblePlacards` can skip repeated kinds, since their placard keys are already listed. The ID-digits comparison in the bulk check still reads the real items through `Item(engine, j)` and `Item(engine, i)`. I am not sure the ID number is part of the kind, and it is only reached on the rare bulk path.

Edge cases: with an empty load `ReadTable2` returns an empty vector, so the totals are 0 and `TwoCategories` is false, the same as before. `BuildPlacardOption` must index `table2Items` by the same i as the item loop, which holds because both run over `load->itemCount`. The order of `AddPlacard` and `CoverWithDangerous` calls does not change, so the output order stays the same.

Tests should compare the placard options before and after on mixed loads. These should cover two Table 2 categories split around `kDangerousCategoryLimit`, totals on either side of `kTable2Aggregate`, items with and without a placardable subsidiary, and bulk items with matching and differing ID numbers, both with and without `bulkPlacards`. They should also cover repeated kinds with different weights, so the copied record is shown to keep its own pounds, and one large load to check that it finishes quickly.